Several definitions in the VertexIdentifier source run past the line-length limit that the rest of the code base keeps to. These are the signatures of slot_vertices, register_component and set_unique_vertex, and the range check at the top of set_unique_vertex. The matching header declaration and a header comment have the same problem. Reformat them so they fit the column limit and match the surrounding style. Behaviour must stay exactly the same. The point is to keep the formatter clean and diffs readable while new checker and modifier code lands next to this class.

Right now the bodies are correct, but a few lines overflow the limit. They are the one-line signature of VertexIdentifier::slot_vertices, register_component with its unnamed ModelBuilderKey parameter, the set_unique_vertex signature, and its combined guard. That guard reads: slot >= nb_slots(), or unique_vertex != NO_ID and unique_vertex >= nb_unique_vertices(). The new files coming in are probably formatted to a narrower column, so these stand out. I'll break slot_vertices after the opening parenthesis. In register_component I'll move ModelBuilderKey under the first parameter. In set_unique_vertex I'll move unique_vertex onto the second line next to ModelBuilderKey. I'll split the guard at the ||. The parentheses around the NO_ID clause must stay exactly where they are, so the precedence doesn't change. The KarvelException message stays untouched.

The header needs the same treatment. The set_unique_vertex declaration wraps its last parameter, and the comment block about O(1) lookups in both directions gets rewrapped so it stays within the limit. I'm not hand-tuning anything past what the formatter would produce. I'm also not restructuring the check into early returns, because that would turn a whitespace change into a logic change. No new tests are needed beyond the existing ones passing unchanged. If anything gets pinned down, it is that an out-of-range slot or unique vertex still throws, and NO_ID is still accepted as "untie".